After a discussion, the moderator wants to put the current question to a vote again. Today each participant's answer can be stored only once. A repeated vote should count for points and answer time, and the first round's answers and their distribution should stay viewable for comparison.

Today AntwortDerPerson holds a single round. It stores the pressed button as m_antwort (1 to 4, 0 for no press), the answer time as m_antwortszeit, and the points and whether the answer has been evaluated. If a question is asked again, the new presses would overwrite the old ones. The first round's button would be lost, and the stale evaluated flag and points would linger. The game class will drive a second round. It needs each answer object to move its current press into separate first-round fields and then start clean. So I add m_antwortErsteRunde and m_antwortszeitErsteRunde, defaulting to 0 and KeineZeit, with getters and setters, plus ersteRundeBeiseitelegen().

I keep a second pair of fields instead of a list of rounds. Only one repeat is allowed per question, and the existing getAntwort keeps meaning "the round that counts". That way punkteVerteilen and the percentage code barely change. Setting aside must copy the button and time into the first-round fields, then reset the button, time, points and the evaluated flag. The setters are there so that resuming an interrupted game can restore the first round. A test should check that after setting aside, getAntwortErsteRunde and getAntwortszeitErsteRunde return the old values, while getAntwort is 0 and the time is KeineZeit. It should also check that a fresh object reports 0 and KeineZeit for the first round.